The themed renderer is meant to stand in for the system's visual styles whenever the look-and-feel painters and the bar painters ask for a class, part and state. Some of those requests probably come back blank, fail, or look wrong. A held-down check box or radio button may look just like one at rest, and the raised edge the footer draws on the Edit class as a whole may not appear. Every part and state the painters use should return success and leave visible pixels, and a pressed check box or radio button should look clearly different from a normal one. Otherwise controls render with holes or give no feedback when pressed.

The renderer answers DrawThemeBackground and DrawThemeEdge for a theme opened by class name. The existing tests in this file cover individual behaviours, such as a parent painting underneath a child at the child's offset. Nothing checks the renderer against the full set of requests the painters actually make. A missing part, or a state number past what a part supports, could quietly draw nothing, and the painters would show a hole with no test noticing.

The first thing I want is an inventory: every (class, part, state range) the painters ask for. I'll take it from the painter code. It covers Button push, check and radio parts, the ComboBox drop-down button, ExplorerBar group expand and collapse, Header items, the ListView part used for control borders, Progress bar and chunk, the ScrollBar arrows, thumbs, tracks, grippers and size box, Tab items and pane, ToolBar buttons, TrackBar track, TreeView glyph, and the Window small close button. Some parts are stateless, so their range is 0 to 0. ToolBar buttons start at state 2, because that is the first state the painters request. I'll put the inventory in a table, and the test will walk every state in each range. I prefer one data-driven test over a test per part: when a painter starts asking for something new, a single table entry covers it.

The check for each entry is deliberately loose. I fill a 40 by 40 canvas with a sentinel colour, draw into an inset rectangle, and require S_OK plus at least one pixel that differs from the sentinel. Matching exact pixels per part would mean a huge set of golden images, and those belong to the control-level tests anyway. What this test pins down is that nothing is empty or rejected. The failure message carries the class, part and state, so a bad entry can be found straight from the output.

The footer is a separate case. It calls DrawThemeEdge on the Edit theme with part 0 and state 0, meaning the class as a whole rather than a particular part, and asks for BDR_RAISEDINNER on BF_RECT. That path likely needs the renderer to accept part 0, not treat it as an unknown part. I'll check a pixel on the left edge of a 40 by 20 canvas. This also means the test file now needs the Edge header.

The pressed look gets its own test because "draws something" would never catch it. For both BP_CHECKBOX and BP_RADIOBUTTON, I draw state base+1 (normal) and state base+3 (pressed) on 13 by 13 canvases. The base is 0 for unchecked and 4 for checked. I then count the pixels that differ. Requiring more than 20 differing pixels rules out a single stray pixel counting as a distinct look, while leaving the exact shading up to the renderer. If the renderer currently folds pressed into normal for these parts, I'll need to give it a proper pressed appearance, both checked and unchecked.

On the renderer side, I still need to check each table entry against what the renderer supports. I expect to fill in whichever states fall through. I have to be careful with state bounds, such as ScrollBar arrow buttons running to 16 and check and radio buttons to 8, so that states near the top of a range aren't mapped to nothing. I'll keep the change to the renderer and these tests; other painters' behaviour stays as it is.